Some MP3s from outside carry an info frame that counts fewer frames than the stream holds and give no encoder delay or padding. Such a file loads into a slot without complaint, but the audition can fail on it or play something different. Reading it in chunks, as the audition does when it measures a file or a slot does with a chunk size, does not give what reading it whole gives, and the file does not read again cleanly from its start. Reading a file in chunks should give exactly what reading it whole gives, with no problem reported.

The format's own comment says that a read that fails, or comes short before the stream's end, fails the walk, scan or read that met it. For this file libmpg123 takes its own delay off the start of the audio but not off the length it gives. The length the file reports runs 529 frames past where the decoder actually stops. Reading it whole, the test file gives 4608 stereo frames with audio in its first 4000 frames. Read in chunks, a chunk that ends at or runs past frame 4079, or starts beyond it, asks the decoder for frames it never produces. That probably shows up as a short read, which is then taken for damage, or as frames that differ from the whole read. A later read from 0 may also not recover.

One option is to shorten the reported length to what the decoder gives. I won't do that. The slot has already loaded 4608 frames for this file, and the audition should play exactly what the slot loaded. Changing the length would break that and change files that load today. Instead, the missing frames of the stated length become silence in every read that asks for them, whatever the read's start or size. The format's header comment needs to say so.

Alongside this, the player now reports every failed fill as changedWhilePlaying. Its old cutting tests used to halve files, and they now cut a single frame past the ring so that a genuine mid-play cut is still tested. The window text follows the new wording. A player test also checks that what a slot loads, the audition plays whole.

The new test reads the file whole and then reads it in chunks of 4096, 4079, 4080, 1000 and 100. Those sizes give chunks that end before, at, just past and well past 4079, and chunks that start inside the silence. It compares every frame with the whole read. It then reads all 4608 frames again from 0 on the same reader, and expects getProblem to stay empty.